The date parser rejects slash-form dates like "1/1/100", even though years 100 to 9999 are documented as supported. Today the year 100 can only be entered as "0100" in slash form. Three-digit slash years should be accepted, and two-digit years should still be rejected.

In the m/d/yyyy branch, ParseDate reads the year with ReadDigits(s, i, 4, 4, y). That demands exactly four digits, so "1/1/100" fails before ValidCivil ever runs. This contradicts the header comment, which promises years 100 to 9999. The current test table even records "1/1/100" as rejected. The fix is to lower the minimum digit count to 3 for the slash form and keep the maximum at 4. I leave the ISO yyyy-mm-dd branch alone. I also update the header comment to say "three or four" digits for the year.

Edge cases follow from this. "1/1/099" now gets past ReadDigits, so rejecting it depends on the range check. That is probably done by ValidCivil enforcing a lower bound of 100, which I still need to confirm. "1/1/99" is caught by the three-digit minimum. The tests should pin "1/1/100" to 01/01/0100, reject "1/1/99" and "1/1/099", and keep "1/1/0100" accepted.